In PulseAudioOutput::Core::openServerStream, the local pa_sample_spec is named `spec`. That name is vague, and it reads poorly in the two places that use it: creating the stream and turning the latency target into a byte length. The variable should get a name that says it describes the sample format: signed 16-bit native-endian, the piece's sample rate, mono. The behaviour of stream creation, the properties and the buffer attributes must not change at all. This is purely a readability clean-up.

Right now openServerStream zero-initialises a pa_sample_spec called `spec` and fills it in. The format is PA_SAMPLE_S16NE, the rate is the piece's sampleRate cast to uint32, and there is one channel. The function uses it twice. The first time, the address goes to pa_stream_new_with_proplist together with the media role and name properties. The second time, it goes to pa_usec_to_bytes to work out tlength from kLoopLatencyUsec or kPieceLatencyUsec, depending on piece.loop. The name `spec` says nothing about what it specifies, and this function also handles buffer attributes and properties, so a clearer name helps the reader.

I am renaming the local to `sampleFormat` and updating both uses. It is a plain identifier rename: the initialisation, the field values and the order of calls all stay the same. I am not adding a helper that builds the spec. This function is the only place that needs it, and a helper would add indirection for no gain. I am keeping the zero-initialisation so that no field is left unset.

It is a local variable, so nothing outside this function needs changing. The risk is missing one of the uses, and in this function those are the pa_stream_new_with_proplist call and the tlength computation. The compiler will catch any that are missed. No new test is needed. Existing playback behaviour, especially the tlength derived for looping and non-looping pieces, should stay exactly the same, and any tests that already cover stream opening should pass unchanged.